The headless test toolkit keeps a record of every file dialog it is asked to show, and nothing reads that record. It is dead state in a test double. Drop it so the double records only what tests actually check. Canned file answers should keep working exactly as they do now.

Right now `HeadlessToolkit::FileDialog` pushes each `FileDialogSpec` onto `fileDialogsShown` and then returns the next entry from `fileAnswers`, or an empty optional once those run out. I believe no test reads `fileDialogsShown`, so the copy only adds noise and a member that readers will assume matters. I'll confirm that with a project-wide search before I delete it. I'm removing the member and the push, and leaving the parameter unnamed so there's no unused-parameter warning. The other option is keeping the record in case a test wants it later, but there's no user for it now and it's easy to add back.

The answering logic through `Next` doesn't change, so any test that feeds `fileAnswers` should behave the same. No new test is needed. The existing suites passing after the search comes up empty is the check. This goes with the wider tidy-up of test helpers, such as moving `Bytes`, `Names` and `Write` into the shared desktop header, but it doesn't depend on that work.